When update-initramfs exits cleanly but prints to standard error, the DigSig config manager decides whether the output is a harmless warning or a real failure. Today that decision sits in a private helper inside the source file, so it can only be exercised by running the whole rebuild. I want the classification reachable on its own, so unit tests can feed it sample stderr text and pin down which messages only warn and which fail. Otherwise a small regex slip could silently turn a warning into an error, or an error into a warning.

Right now `updateInitramfs` collects the process's standard error into `errorText`. If that text is empty, it returns an empty list. If `hasWarning(errorText)` is false, it throws a failure carrying the program, its arguments and the text. `hasWarning` lives in the anonymous namespace next to `runMount`. It checks two case-insensitive, multiline patterns. One is an ldconfig line of the form "input file … not found". The other is a line starting with "cryptsetup: WARNING:". Because the helper has internal linkage, nothing outside this translation unit can call it, and that is the only reason it can't be tested.

I'll move it into the class as a public static member, `isInitramfsWarning`. It touches no instance state, so it doesn't need the singleton. Static also keeps test calls simple, with no `instance()` and no friend declarations. The body and both regular expressions stay exactly as they are, and `updateInitramfs` switches to the new name. The header gets a short comment saying the check applies to update-initramfs's standard error after a zero exit code, and that a match means the rebuild only warns. While I'm in this file, I'll rewrap the overlong `text +=` line in `saveSettings` to fit the formatter's width. That is cosmetic only.

Tests should cover these cases:
- Each known message on its own returns true.
- Upper or mixed case still matches, because of `CaseInsensitiveOption`.
- A matching line in the middle of multi-line output is found, because `MultilineOption` lets `^` and `$` anchor per line.
- The same wording that doesn't begin a line is rejected.
- Unrelated error text is rejected.

Text that holds both a known warning and some other error line is worth a look. Since the function returns true on any single match, that input is classified as a warning today.

Nothing else should need to change for the move itself. I'll probably still check whether any other code relied on the old helper name.